The test VistaDeCuentasSegunConfidencialidad checks the rewritten view SQL for the exact text "SELECT *  FROM MA_CUENTAS", with two spaces. It breaks whenever the rewriter's whitespace changes. It should pass on any spacing and still confirm that the view ends by selecting everything from MA_CUENTAS.

Right now the test reads the view's sql from sqlite_master and expects a case-insensitive contains() of "SELECT *  FROM MA_CUENTAS" with a double space between the star and FROM. That double space is most likely a side effect of how the rewriter joins its pieces, not something the test means to check. If the rewriter starts emitting one space, or a newline, the assertion fails even though the view is correct. Checking only a substring is also weak: it says nothing about where that text sits in the statement.

I will collapse the whitespace with simplified() and require the result to end with "SELECT * FROM MA_CUENTAS", still case-insensitive. This accepts any spacing and pins the select as the tail of the view definition, so nothing extra can follow it. Any WHERE or filter left after the table name would make the test fail. I keep the dialog-registry check and the message that prints the SQL on failure.